32-bit Windows programs load the Brontel DLL and call fQuorrin and msgtest by name using __stdcall, where the callee pops its 8 bytes of arguments. Today the library exports these entry points with the default C convention, so those callers corrupt their stack. The header, the library and every caller that binds these functions need to agree on one convention, and the export test needs to run on Windows as well.

The header declares fQuorrin and msgtest with only the visibility macro, so on 32-bit Windows the compiler gives them cdecl. A 32-bit Windows program that binds the DLL by name expects __stdcall, where the callee removes its 8 bytes of arguments. With cdecl nobody pops them, and the caller's stack drifts. I add a convention macro next to BRONTEL_API. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else, because x64 and Linux have one convention. That keeps the Linux builds unchanged. The header comment states the rule: any function-pointer type for these entry points must carry the macro, or calls through it break on 32-bit Windows.

The macro has to appear in the definitions too. It also has to appear in each function-pointer alias that binds fQuorrin at run time, which probably means the Qt loader's Convert type and the QLibrary resolve path; those files need brontel.h included. The export test currently uses only dlopen, dlsym, dlerror and dlclose. On Windows it should find Brontel.dll beside the running program, load it by full path with LoadLibraryA, bind it with GetProcAddress, and free it afterwards. It should pin down that both names resolve unmangled, that converting "manju gurun" gives "MaajU Q1-ru-A" with two words, and that msgtest returns "test".